Comments in the asset code and its board test point readers to numbered sections such as "Part 1.3", "Part 1.5" and "Part 2.7". Those labels mean nothing to someone reading the code. The comments should say what they refer to in plain terms, such as the token points and square boxes of the main window.

The board test's header says the board agrees with "the square grid of Parts 1.3 and 1.5". Inside SquaresMatchTheMarkerBoxesAndTokenPlaces, two comments are tagged "Part 1.3:" and "Part 1.5:". One is about the 345-twip token picture standing inside its square. The other is about the picture box of a non-corner square lying 60 twips up and left of the token. The same kind of section tags appear in the assets headers and the board painter: kCardFaceSize, kBoardTwips, SquareRectTwips, MarkerForStatus and PaintHousingMarker all carry them. No reader can follow these tags. I'd rather say what each one means, for example "the square boxes of the main window", than add a lookup table of part numbers.

Only comments change, so the code and the test's behaviour stay as they are. Every number stays: the 345-twip token, the 60-twip offset, the 4620 corner coordinates, the 420 spacing and the n % 10 corner check. I'll reword the test file's header and its two inline comments so they match the wording used in the header comments. I'll also search the project for any "Part N.N" references left in other files, since I probably haven't found them all.